The alteration commands keep their own plain copies of the LSect and CSect rows and convert generic stored rows into them field by field. This duplicates the store's row records. The commands should work on the store's section and reading records directly, so there is one definition of each row and no conversion step.

Today the alter header declares sectionRowOf and readingOf. They turn a store::Row into alter's own LSectRow or CSectRow, copying chn and every field the struct holds. loadSections and loadSectionRows read whole rows with readAll and pass each one through these converters. Since the store now has typed LSectRow and CSectRow records, alter's structs and both converters are redundant, and I can drop the declarations. Section then holds store records, and the loaders fill them through a record reader limited to the fields named by sectionFields() and readingFields().

That narrowing needs stating: any member outside those field lists keeps its initial value after loading, so the loadSections comment has to say so. Other code also has to follow: rename, insert, the tests using alter::LSectRow and alter::CSectRow, and the views' using-declarations. Tests should pin that setField still reaches each store member. They should also confirm that a loaded section still pairs its readings by chainage and skips readings that have no section row.